Today the analyzer only reads its call log from one local database file. It is found in the data directory and handed around as a plain path. We want to point it at a call log given by a database URL, passed on the command line as --database URL and shown in the usage text in every interface language. We also want call logs that mix several exchanges to be filterable by site. Reports, background report sessions and the benchmarks must all reach the call log the same way, whether it is a file or a URL.

Right now ReportSession::start takes the call log as a QString file path. Inside the job lambda it builds a DatabaseConnection straight from that path on the worker thread. The comment there notes that a connection belongs to the thread that opened it. The tests in this file pass dir.file("Pbxtally.mdb") straight into start, and one of them keeps the path in a const QString to start two runs in a row. A bare path has no room for a server URL, so the session can never reach a call log that is not a local file.

I'm replacing the path with a DatabaseAddress value. The session copies that value into the lambda and calls callLogAddress.open() on the worker thread, so the connection is still opened by the thread that uses it. I could instead open the connection on the caller's side and pass it in. That breaks the thread rule, so I'm passing a description of where the database is and not a live connection. The benchmark switches from callLogFile() to a callLogAddress() on the report data for the same reason.

For this test file the work is mechanical. Each start call outside sessionDropsTheRunsItReplaced wraps the file in DatabaseAddress(...). In sessionDropsTheRunsItReplaced the shared variable becomes a const DatabaseAddress, so both runs still use the same call log. The behaviour under test should stay as it is: the progress and finished signals, cancelling through RunGate, ending the session mid-run while the extra connection names are released, and the locked-call-log failure that reports the database text. If the DatabaseAddress constructor that takes a file is explicit, every call site has to spell out the wrap, which is why each one does.

Elsewhere, the usage strings gain [--database URL] in English, French and German. The calls table gains a Site column, which gets a site filter and a site combo box with its own tests. Here I only need the session tests to build and pass unchanged once they go through a DatabaseAddress. They should pin down that a file address opens the same call log as before, on the worker thread.